The test helper that makes name lookups hang now works through a process-wide hook in the patch connection code. That hook is going away: the connection code is moving to ask an injected platform environment for its name lookups. The helper has to follow. It should slow the lookups of one given fault-injecting environment, not every lookup in the process. It also has to clean up after itself. When it goes out of scope, no lookup it stalled may still be running against an environment that is being destroyed, or the tests become racy.

Today ScopedSlowNameLookup installs its slow lookup through patch::SetNameLookupForTesting. It keeps the previous hook in previous_ and puts it back in the destructor. The installed function counts started lookups and then waits on the condition variable until released or until boundMs. After that it counts the lookup as ended, pushes "127.0.0.1" and returns true. The connection code is losing that global hook and its NameLookup type. LookUpHost now takes a platform::Env and returns a platform::Status. So the helper cannot stay as it is, and the hook now has to return platform::Status::Ok() instead of true.

I will make the helper take a platform::FaultEnv& and keep it as a reference. It installs the lookup with env_.SetNameLookup and clears it with SetNameLookup(nullptr) on destruction. I clear it rather than save and restore a previous hook, because the env is per test and nothing shown returns a previous lookup to restore. Scoping the slow lookup to one env is better than a global anyway: tests no longer interfere through shared state. The include changes from the connection header to platform/fault_env.h.

The hard part is lifetime. The old comments say a cancelled or timed-out lookup is left behind on its own thread and finishes later. That thread may still be inside our function, or about to touch the env, after the test is done. So the destructor now releases, uninstalls, and then waits on the state's condition variable until ended equals started, bounded at 30 seconds. For that wait to wake, the lookup must notify_all after incrementing ended. Before, it only notified on start. The state stays in a shared_ptr, so a lookup that outlives the bound still has valid state. The bound is only a backstop in case a lookup never returns.

This also sets an ordering rule, which I will document in the class comment. The helper must be created after the env, so that it is destroyed first and can drain the lookups while the env is still alive. Tests that used the old default constructor now need an env to pass in; those call sites probably need a look. The helper's comment at the top of the file changes to match. A test should check that a cancelled connect through a FaultEnv under this helper returns promptly, with Ended() still false. It should also check that tearing down the helper and the env afterwards completes, with every started lookup ended.